The row table in the FeedLater test declares its anonymous struct across several lines, with per-field comments. Sibling tests in the project write such tables as one-line structs. This one should match that style, so the test suite reads consistently, and the explanation of the fields should be kept.

Today the test HeldTextIsDrawnBeforeAnythingThatAsksAndBeforeAnyRead spreads its kRows struct over four lines. Trailing comments explain that chunks are fed to FeedLater in turn and that replies are what the programs have by then. Other table-driven tests use a compact one-line declaration, such as the ConditionalTest rows. The command test is being moved to that same style. I want this test to read the same way.

Collapsing the struct onto one line leaves no room for the field comments. I will keep their meaning in a short comment above the TEST instead of dropping it. The rows and the assertions stay untouched, so behaviour does not change. There is nothing new to pin down beyond the existing test still passing with the same rows.